The keyword rank table can only show three columns: 编号, 关键词 and 百度排名. We now also track mobile ranks, so the table needs a fourth column, 移动排名, that appears only while mobile ranks are turned on and otherwise stays hidden. Individual cells also need a hover tooltip, for example to say when a rank was recorded, and an optional background colour, without slowing down very large lists. Copying a row with Ctrl+C or the context menu should give exactly the cells the user can see, separated by tabs.

Today the model stores each row as a fixed array of three Text cells. It reports kColumnCount columns and answers only the display and alignment roles. WriteCell records a dirty row range, and Flush announces that range through dataChanged, limited to Qt::DisplayRole. The view sets a width for every column once in its constructor. SelectedRowText joins all kColumnCount cells. Nothing in this gives a per-cell tooltip, a per-cell colour, or a column that can come and go.

For the hidden column I separate storage from presentation. Rows always hold four cells, so kColumnCount becomes 4, and a new kFixedColumns of 3 counts the columns that are always shown. A flag decides whether columnCount, headerData and the flush range use 3 or 4, and ShownColumnCount wraps that choice. The mobile column is the last one, so a view column index always equals the storage index and data() needs no mapping. The other choice is to resize the row arrays or rebuild the model when the setting flips. That would throw away ranks already written and force a full reset. Showing or hiding the column goes through beginInsertColumns and beginRemoveColumns at position kFixedColumns instead, so the view keeps its rows and selection. Writes to column 3 are still accepted while it is hidden, because the bounds check stays on kColumnCount, so the values are already there when it appears.

Tooltips and colours belong to only a few cells. Putting them in every row would make huge lists heavier, so I keep them in an unordered_map keyed by row * kColumnCount + column, computed in 64 bits so that large row counts cannot overflow. RemoveAllRows must clear this map as well, or stale tooltips would attach to the new rows. An empty tooltip and an invalid QColor both return an empty QVariant, so the view falls back to its own look. The new writers need the same dirty-range logic as WriteCell, so I move that logic into a shared MarkDirty. It keeps the rule that rows not yet announced are covered by their later insertion. Since tooltip and background changes now arrive through that same range, Flush stops limiting dataChanged to the display role.

The view sets widths only for the fixed columns at construction. It listens to columnsInserted to give the mobile column its width, 160, whenever the column appears, because QTableView would otherwise use its default width. SelectedRowText loops to ShownColumnCount, so a copy never includes a hidden column.

Elsewhere, the Form interface gains WriteCellToolTip, which MainWindow forwards to the model, along with column constants for the mobile rank. The fake form in the tests grows to four cells and keeps a map of tooltips. The existing out-of-range test should use KeywordModel::kColumnCount rather than a literal 3. The code that decides when mobile ranks are on and writes the tooltips still needs checking, to make sure it calls SetMobileColumnShown.

Tests should check several things. The column count is 3 by default and 4 after showing, with matching insert and remove signals, and showing or hiding twice in a row does nothing. Header data for section 3 exists only while the column is shown. Tooltips and colours round-trip, are ignored outside the table, and disappear after RemoveAllRows. A tooltip written on a shown row leads to a dataChanged on flush. A copied row has four tab-separated cells only while the mobile column is visible.